The tab-interaction smoke suite that runs inside the browser drives the tab strip through Qt's test library. It presses, moves, double-clicks and sends Escape through a window handle, raises windows with `activateWindow`, and encodes and saves its own PNG snapshots. The suite should not depend on that library. It should deliver mouse and key input, bring a window to the front and write snapshots through the app's own suite facilities, so what it exercises matches real use. It should also follow the strip's dragged-tab accessor, which now returns a plain id that is null when nothing is being dragged.

Right now the `mouse` helper looks up the target's top-level `windowHandle()` and calls `QTest::mousePress`, `mouseMove`, `mouseRelease`, or `mouseDClick` when it is given `clicks == 2`. A double click is written as a Press followed by a Release, and the Release quietly does nothing because the double click has already released. `escape` and the full-screen menu check both send Escape through `QTest` on a window handle. `ActiveElsewhere` hands focus back with `activateWindow()`. `writeSnapshot` grabs a `QPixmap`, encodes it with `QImageWriter` into a buffer, and commits it through `QSaveFile`. All of that pulls testlib and the image and save-file plumbing into a suite that ships inside the app. It also sends input that bypasses whatever path the app's own windowing takes.

I'll send every gesture through the suite's input helper, which takes the top-level widget instead of its `QWindow`. Press, Drag and Release each map to one call, and each reports whether it delivered. When nothing is sent, or there is no window, the code throws the same "tab mouse event" failure. The double click becomes its own `doubleClick` function. I prefer that to keeping the `clicks` parameter, because Press and Release with `clicks == 2` is one gesture dressed up as two, with a Release that is a no-op. The single call site in `checkTabPointerOwnership` becomes one line. Escape goes through the helper's `keyClick` as a full key click, where the window-level escape used to send only a press. The full-screen menu check now feeds the helper's boolean straight into `require`, which replaces the separate handle-null check and keeps the "full-screen custom menu dismisses" message. `ActiveElsewhere` uses the helper's make-key-and-front instead of `activateWindow()`, because a plain activation request may not actually bring the window to the front. I still need to check that this holds when the other window is already hidden and queued for deletion.

For snapshots, encoding and atomic writing move behind `AppDelegate::writeSnapshot`, which returns an optional failure string. The suite keeps the same policy. It does nothing without the snapshot directory flag, nothing for a null view, and now nothing for a view whose size is empty, where before it checked for a null grab. A real write failure still throws `std::runtime_error`, with the message reshaped to "path: reason". I need to confirm that the delegate still replaces an older file whole or not at all, as `QSaveFile` did. The comment on `writeSnapshot` should describe the new behaviour.

`isDragging` changes to `!strip.draggedID().isNull()`, because the native strip now reports the dragged tab as a `QUuid` rather than an optional. Any other caller that still treats it as an optional needs a look.

The include list shrinks to match. `QBuffer`, `QImageWriter`, `QPixmap`, `QSaveFile`, `QTest`, `QWindow` and `<string>` go, and the app delegate and suite-input headers come in. I should check that nothing else in the file still uses `windowHandle()` or `std::string` before I drop those headers.

The suite itself is the test. After the change it should still show that a double click on a tab leaves the frame and full-screen state unchanged and keeps the tab order. Drags should still be detected through the new null check. Escape should still cancel a drag and dismiss the full-screen menu. With the flag set, snapshots should appear and a write failure should end the run with the file system's reason. Without the flag, nothing should be written.